A route voyage does not follow its waypoints in order. The planner picks as the next waypoint the one that leaves the least distance to go, and that is always the final one, so the ship cuts straight across to the route's end. The cut can pass through a storm the planned route avoids. A route should be held waypoint by waypoint, and progress should be measured along the legs in order.

In route mode the planner now picks the "next" waypoint as the one that leaves the least distance to go. By the triangle inequality, going straight to the last waypoint never costs more than going through any earlier one. So that choice always lands on the end of the route, and the intermediate turns are skipped. The ship then runs the direct line to the end, and nothing about the storm checks can fix that, because the wrong path is being checked. The fix is to advance through the waypoints in the order given, one leg at a time, rather than scoring them by distance remaining. Progress should then add up the leg lengths instead of the single cut. I still need to look at how the route-following code tracks its current leg and when it counts a waypoint as reached.

The test I want builds a route 300 nm north and then 600 nm east. It puts a storm with 60 nm radii on the rhumb line of the short cut, 200 nm out, held still for 72 hours. With no forecast error, at 10 kn, the plan held in order should keep clear and need no diversion legs. No decide-by time should be set. Progress should come out near 720 nm: 300 north plus 420 east.